When a monthly timesheet is requested for an ident number that the archive has never heard of, the file is still written. The result is an empty sheet that looks ready to be signed. Such a request should fail with a clear message and no file should be written, so that a typo in an ident cannot produce a blank, signable timesheet.

Right now MonthTimesheet::Write sorts the requested idents and removes duplicates. If any remain, it writes a sheet for each one. The only time it asks the evaluation for idents is when the list is empty. Nothing checks whether a given ident actually exists, so an unknown number yields a sheet with no rows. I will check each requested ident before anything is written. An ident counts as known if it has a name in the names map, a plan in the target calendar, or an opening in the calendar. Otherwise I ask archive::WorktimeBook::span for its first and last recorded day. A read failure is passed on as-is. If the first day comes back invalid, the archive has nothing for that ident, so I set a German error naming it and return false.

I check these cheaper sources first so that a person with a plan or a name but no bookings yet still gets a sheet. That case is legitimate. This validation runs before the empty-list fallback, so that fallback behaves as before. Tests should cover these cases. An unknown ident returns false with the message and creates no file. A named ident with no bookings still produces a sheet. A known ident mixed with an unknown one fails the whole call.